The column profile's figures (counts, min/max/sum/mean/median, text oddities, CNP checks) should read the same in the window and on the command line. Numbers should use the configured decimal separator and dates the configured short date form, not fixed formatting in each place.

Today the header declares ProfileColumn, which produces a ColumnProfile, but nothing here turns the profile into text. Each caller probably builds its own labels and number strings, which risks diverging wording, order and formatting. I want one routine that returns ordered label/text pairs. The counts come first, then the kind-specific figures, then the CNP ones. A separate helper formats a single number or date the way the figures do. It takes a FormatSettings so the decimal separator and shortDateFormat come from the user's settings. That is why the header needs format_settings.h, and <utility> for std::pair. I return pairs rather than one formatted string so the window can lay them out in columns while the command line prints them.

There are edge cases. Whole numbers below 1e15 print without decimals. Other values get four decimals with trailing zeros trimmed. Date values are floored before formatting. Percentages guard a zero total. Min/max/mean/median only appear when there are values, and shortest/longest only when something is filled. Tests should pin the order of labels, the separator replacement (including in percentages), trailing-zero trimming and date output. The window and command-line callers still need a look so they switch to this routine.